When `write --verify` finds that the read-back differs from what was written, it prints the difference table as raw text. Parameter values that came from a file can hold control bytes or text that is not UTF-8, and these reach the terminal as they are. That can garble the display and misalign the columns. The table should show these values the way the diff command is meant to, with control bytes escaped and columns lined up.

Right now runWrite builds its written-versus-read-back table with configdiff::tableText and passes the string straight to stdout. The diff command is moving to a shared terminalTable helper, declared in cli/DifferenceTable.h, so stored texts can be escaped before they reach a terminal. Probably it does this through printableStored, which reads non-UTF-8 text as Latin-1 and hex-escapes control characters. Write's verify table lists the same kind of configdiff::Difference values, so it has the same exposure. I'll include the header and call terminalTable with the same arguments: empty labels, then "Written" and "Read back". I won't escape inside runWrite itself, because one shared routine keeps the two commands consistent.

The exit codes and the following read-back message stay as they are. I still need to check that terminalTable takes the same four-label signature as tableText. A test should give a write a parameter value containing a control byte or Latin-1 text, make the read-back differ, and check that the table shows escapes and that its columns line up by character count.